When a frame is slow or someone types fast, a key pressed and released between two frames never reaches ImGui. The key state is written straight into ImGui as each event arrives, and ImGui only reads it once per frame. Quick Backspace or Esc taps are lost, and typed text can be applied out of order relative to editing keys. Every press, release and character should take effect, in the order it was typed.

Right now processEvent writes each key event directly into io.KeysDown and the modifier flags. ImGui samples that state once per frame at NewFrame, so a down followed by an up in the same gap leaves the key looking untouched. Two Backspace taps can collapse into nothing. Text goes to AddInputCharactersUTF8 at once, so text typed after a Backspace can reach the field ahead of the key. I could count taps per key and synthesize presses, but that loses the ordering between keys and text. Instead I keep an ordered queue of key changes and text, filled in processEvent and drained in newFrame. Draining stops when a key would change a second time; that change, and everything behind it, waits for the next frame. Text waits behind an editing key pressed in the same frame (Tab, arrows, Page Up/Down, Home/End, Delete, Backspace, Return, Esc, keypad Enter), so "ab", Backspace, "c" stays in order.

Edge cases: system auto-repeats of a held key don't change KeysDown, so they are consumed at once. Otherwise at a low frame rate each repeat would hold up the queue for a frame and the release would arrive very late. ImGui repeats held keys itself. Scancodes outside KeysDown are skipped. init clears the queue. The existing test now needs a newFrame before checking keys and text. A new test should send two Backspace taps, an Esc tap and "x" before one frame, then check the state frame by frame and that waitingInput ends at zero.